The fake hidraw node used by the HID API path tests has more ceremony than it needs, and the test coverage is lopsided. The bank round-trip test, which writes a whole bank and reads it back byte for byte, only runs on the HIDIOCSOUTPUT ioctl path. Kernels older than 5.11 fall back to plain writes, and that path never gets a full bank round trip. I want the round trip checked on both paths. The node's open count and its "is the output ioctl known" switch should also be simple values a test reads and sets directly, not methods wrapped around a lock.

At present, HidrawNode keeps `opens_` and `outputIoctlKnown_` under `mutex_`, alongside the `outputs_` vector. It exposes `opens()`, `setOutputIoctlKnown()` and `clearLog()`. A static `onConnected` callback takes the lock to bump the count. `handleIoctl` also takes the lock, only to copy one bool. These two scalars are written on one side and read on the other, probably across the test thread and the umockdev handler thread. An atomic covers that without the lock. So I make `opens` a `std::atomic<int>` and `outputIoctlKnown` a `std::atomic<bool>` (default true) as public members. `handleIoctl` loads the flag once per request, and the client-connected signal gets a captureless lambda, converted with unary plus so G_CALLBACK accepts it, that increments the counter. `outputs_` is a vector, so it stays behind `mutex_`, and `outputs()` keeps its lock.

`clearLog()` existed only so the standalone bank test could discard identification traffic before counting frames. I fold that test into the loop over `Path::Ioctl` and `Path::Write`. After the refused write and the successful `WriteBank(1)`, the loop zeroes the work image, reads bank 1 back, and compares. Each iteration plugs a fresh node, so the output log starts empty per path. The count simply accumulates: the expected total becomes 6 + 35 + 18. That means `clearLog()` can go. `adapter.clearLog()` may now have no other caller, which still needs a look.

Callers change from `opens()` to `opens`, and from `setOutputIoctlKnown(x)` to assignment. Implicit atomic loads keep `EXPECT_EQ(node.opens, 2)` and the summed zero check working. The test should pin down three things on both paths: the bank bytes survive the round trip, the total frame count matches, and every frame went by the expected path.